The test loopback server compares header names case-insensitively using its own private helper, which duplicates what the HTTP transport does. The test support should use the same header-name comparison as the transport, so both agree on matching rules and there is only one copy to maintain.

Right now ReceivedRequest::header walks Headers and returns the first value whose key matches the requested name. The match comes from a file-local sameName, which checks that the lengths are equal and then compares each byte after std::tolower on an unsigned char cast. The transport probably needs the same rule for its own header handling. Keeping two copies means the test server could drift from the code it is testing, and then a test could pass or fail for reasons that have nothing to do with the transport.

I'll drop the local helper and the <cctype> include, include http_transport.h, and call sameHeaderName there. I still need to check that http_transport.h declares it in the corvane namespace and that its semantics are the same ASCII case-fold, or some existing tests may change behaviour. A test should pin down that header("content-type") finds a "Content-Type" entry and that names differing only in length do not match.